The options dialog's class declaration does not follow the naming rules the rest of the GUI code uses. Its private fields carry a trailing underscore instead of the `m_` prefix, and `ShowModal`, `NameFitsPrintFrame` and the host's `RefillActiveWallChoice` start with a capital letter instead of lowerCamelCase. Anyone reading or calling this class next to the neighbouring windows trips over the mixed styles. I want the declaration brought in line with the convention, with behaviour unchanged. Callers, host implementations and tests should use `showModal`, `nameFitsPrintFrame` and `refillActiveWallChoice`.

The header declares `OptionsHost`, a small interface the dialog calls back into, and `OptionsWindow`, the modal options dialog. Its members use the trailing-underscore form: `data_`, `host_`, `pickFolder_`, `working_`, the tab and page widgets such as `tbsOptions_` and `authorizationList_`, and the buttons `cmdOK_`, `cmdCancel_` and `cmdApply_`. A few methods are capitalised: the static `ShowModal`, the static `NameFitsPrintFrame`, and the pure virtual `RefillActiveWallChoice` on the host. The surrounding code, such as `MainWindow` with `m_mdi` and `m_fileNew`, uses `m_` members and lowerCamelCase methods, so this file is the odd one out.

This is purely a renaming. Each field becomes its `m_` counterpart and keeps its type, its default initialiser (`= nullptr`, `= {}`, `= 0`, `= false`) and its array size. The inline accessors `workingWalls()`, `pendingJwFolder()` and `setFolderPicker()` return or assign the renamed fields. Their own names are already lowerCamelCase, so their signatures stay as they are. The three capitalised methods become `showModal`, `nameFitsPrintFrame` and `refillActiveWallChoice`.

`SetDirectionCaptions` on the host interface also starts with a capital. I am leaving it alone in this pass, and the test fake keeps overriding it under that name. Renaming it would pull in every calculation-window implementation and its callers. It can follow separately once someone has looked at how far it reaches.

Renaming a pure virtual is the risky part. Every class that implements `OptionsHost` has to rename its override. Overrides marked `override` will fail to compile, which makes them easy to find. An implementation written without `override` would quietly stop overriding and leave the class abstract, so I need to check each implementer by hand. The main window is probably one of them. Every call to `ShowModal` from menu handlers also needs updating. The source file needs the same treatment throughout, including the constructor's member initialiser list, whose order must still match declaration order. While I am in there, `FolderPicker::Pick` is referenced as the default picker and is being lowercased to `pick` alongside this, so the initialiser of `m_pickFolder` has to use the new name.

In the source, `nameFitsPrintFrame` currently builds a `QStringEncoder` for "windows-31j" by hand. I would rather call the shared CP932 helper from the core text code, so the byte count used for the 16-byte print frame check comes from one place. The `QStringEncoder` include can then go. The comparison stays the same: `<=` against `NameBytesInFrame`. A name of exactly 16 bytes therefore still fits and 17 does not. Half-width katakana must count as one byte each and full-width characters as two. That only holds if the helper really encodes CP932 the way the encoder did, which I should confirm before relying on it.

For tests, the existing options-window suite already covers the behaviour. Its `FakeHost` needs the renamed override. The long-name test should call `nameFitsPrintFrame` and keep pinning the boundaries: 16 ASCII characters fit and 17 do not, eight full-width characters fit and nine do not, and the mixed half-width string of 16 bytes fits. If those still pass after the switch to the shared helper, the encoding change is behaviour-neutral. The rest of the suite should pass unchanged, since object names like "AuthorizationText_0" and "tbsOptions" are set from string literals and do not depend on the C++ field names.